Exporting and importing scene files fails without saying why. When an export is refused, the caller gets only "failed": it cannot tell a target that exists but cannot be read (and is deliberately left alone) from a write that went wrong, nor what the system error was. On import, unreadable files are only listed by name, with no reason and no way to tell an unreadable file from one that was read but holds no scene. Scene files should also be read with a sensible size bound. Finally, the "all saved" flag stays false once any save fails, even when a later full save succeeds. It should reflect what config.ini actually holds.

Today ExportSceneFile reads the existing target with ReadFile and returns false if the status is Failed. It then returns whatever WriteFileAtomically reports. ReadSceneFile collapses every status other than Read into nullopt. ImportSceneFiles only appends the file name to readFailureList and bumps readFailures. So every caller ends up printing one vague message. ReadFile now returns a ReadResult and takes a byte limit, which gives me the reason I want to pass upward.

For export, I'll return a result that says which case happened and carries the details. That means the target's ReadResult when something is there but cannot be read, and errno when the atomic write fails. A missing target is fine: it means a fresh file, so only a non-Ok status other than Missing blocks the write. I take errno right after WriteFileAtomically returns false. This probably relies on it leaving errno set on failure, which the CLI's image writer now also assumes. Reads go through kMaxSceneFileBytes (1 MiB), since a scene file is a few lines. A larger file should be refused rather than slurped.

ReadSceneFile gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It reports the read result, and the result is Ok when the file was read but held no scene. Import stores each failure with its path and result in report.unreadable, so the UI and CLI can explain each one. Callers of ExportSceneFile that tested a bool must switch to checking Ok() and wording the outcome; those still need a look.

On allSaved: AppendScene saves the whole list each time. So the last save decides what config.ini holds, and an earlier failure followed by a success means everything is there. I'll set allSaved to the saved flag of each successful append, rather than only ever clearing it. Tests should cover these cases:
- an export over an unreadable target leaves it untouched and reports TargetUnreadable
- an export into a missing file writes it
- an oversized scene file comes back TooLarge on import
- a read file with no scene gives an Ok reason
- a failed save followed by a good one ends with allSaved true